The audio output's playback still has dropouts on PipeWire: the recorded output keeps gaps of one or two quanta, even with a large server buffer. I want the output to keep the stream fed steadily from its own buffer, without losing audio the stream can't take yet, and to log a stream that refuses writes with an error.

Today the sink pulls from `Feed`, a never-ending read-only QIODevice over `_buffer`. `putData` has to post a queued `readyRead` to wake a sink that found the feed empty, and `openStep` asks the server to queue 500 ms through `kServerBufferUs`. So pacing depends on when the sink decides to read and on a cross-thread wake-up. The larger server queue did not remove the PipeWire gaps, and neither did a cushion before the first write, so I am dropping both the feed and the extra buffer size. I'll switch to push mode instead: `_sink->start()` returns the stream, and a 1 ms `QTimer` calls `writeTo`, which offers at most `_writeBytes` of the oldest audio. That is 100 ms, sized in `prepareStream` from `_format`, which gives 9600 for mono 16-bit.

The key rule is that only what the stream accepts leaves the buffer. The rest stays for the next tick. An empty buffer means no write call at all. A full stream that takes 0 bytes is normal and should not be logged. A write returning -1 is an error and should be logged, and the buffer should probably keep that audio.

`putData` then just pushes the converted sample. The unit test loses `feed` and needs a fake stream that takes a limited number of bytes per write or returns -1. With it, the test should pin down these cases:
- a partial write leaves the remainder in the buffer;
- three writes drain 2400 bytes at 1000 bytes per write;
- an empty buffer causes no fourth write;
- a refused write is logged only for an error.